Moving a source tile into the destination grid spends too much time and memory on the landings. Every source pixel's landing is held as a full row and column pair, the node conversions behind each band are repeated for neighbouring bands, and placement re-derives positions and edge checks pixel by pixel. I want the landing pipeline and placement made markedly cheaper while the output stays exactly the same: the same pixels named for every landing, the same destination tiles byte for byte at every depth and in both collision modes. That includes tiles off the grid and near the pole, where landings scatter widely.

Today LandBand works out one band of landings by itself. For the interpolated path it converts node rows band − 1 to band + 2 with ConvertPoint, derives the second-difference curvature for rows band and band + 1, and then fills kBandRows × 1000 Landing values, each a pair of 32-bit row and column numbers in the global pixel grid. Neighbouring bands share node rows, so most node rows are converted several times over. The LandingPlanner hands those Landing bands out through Band(t, b), and PlaceValue takes a row and a column, rebuilds the byte offset from first_pixel and row_length, and for 8 and 24 bits tests at run time whether the pixel sits on a tile edge before filling the four neighbours.

I want to split the interpolation into pieces that work on a whole tile's nodes at once. Those are a Nodes holder, converting a range of node rows, computing one row's curvature, and landing one band's rows from that shared state, so each node row is converted once per tile. On top of that, the landings can be packed into 32 bits each. That word holds a small tile offset from the source tile's base tile, the place inside the destination tile as row × 1000 + column, and a flag for whether the pixel has all four neighbours inside that tile. Two sentinels cover a pixel that lands nowhere and one that lands too far from the base to fit the offset. The packed word halves what the planner's ring holds and what placement reads. PlaceValue can then take the place directly and gain an Interior template flag, so interior pixels skip the edge tests entirely. I prefer packing over keeping Landing and only tightening PlaceValue. The interior test and the split into tile and place are done once, while packing, not once per placement.

The edge cases are where the packed form can go wrong. A tile far off the grid (−24000, −24000) should give nowhere throughout. Past the pole, for example 10002 north, 1500 east, landings spread far from the tile's centre, so some will be marked elsewhere. Those must really be outside the offset window the packing allows, which the test takes to be −16 to 15 tiles on each axis. The transfer probably has to handle those pixels another way, and I will check that path. The interior flag must match exactly a place with row and column both from 1 to 998. A wrong flag would let a fill step past a tile edge.

Beyond the landing code, the planner's Band now returns packed words rather than Landing, and the transfer's per-pixel loop must unpack offset and place and dispatch on the interior bit. Any other caller of Band or LandBand needs a look.

The tests should pin three things. First, for a spread of places, every packed word names the same pixel and interior status as the plain landing from LandTile, and every elsewhere really lies outside the window. Second, the planner, with workers and without and with more tiles than its ring holds, yields bands identical word for word to packing each tile alone, and it still shuts down when abandoned part way. Third, a full transfer produces destination tiles byte-identical to placing each source pixel one by one through Place at its plain landing. That check runs for 4, 8 and 24 bits, in both AvoidEmptyPixels and PrioritizeInks, at an ordinary place and past the pole.

The third test is the one that guards the edge-check removal. It compares every destination tile's bytes, so a neighbour written wrongly at a tile border would show.